The commissioning report PDF splits badly. A channel's short settings table can begin at the foot of one page and finish on the next. A section heading can sit alone with only a row or two of its table under it. That makes the printed report hard to read and look unfinished. Short tables should stay on one page together with their heading. Long tables may still run across pages, but their heading should keep a few rows with it. Separately, date and time in the report should follow the application's regional settings instead of the system locale.

Right now `Parameters` calls `layout.Heading(section.title, section.level)` and then `layout.Table(...)` for each section. `Heading` keeps a fixed allowance below it, about three lines of base text plus 4 mm. `Table` only reserves room for its header and first row. So a section's heading and the start of its table can land at the bottom of a page while the rest of a short channel table spills onto the next. The dates come from `QLocale().toString(..., QLocale::LongFormat)` in two places, the facts block and the send time. That means they ignore whatever regional preferences the application keeps. The snapshot dialog also builds a date from `QLocale`, so the place to go is `RegionalSettings::DateTimeText` throughout.

For the layout, I can't just raise the fixed allowance in `Heading`, because the heading has no idea how tall the next table is. I'd rather have the caller pass in the height that must follow. `Heading` gets an optional `following` argument, and a negative value keeps the old default. `ReportLayout` gets a public `TableHeight` that measures the header plus the first N rows, reusing the column-width and header-font logic now pulled out of `Table`. `Table` takes `keepTogether` and reserves the whole table's height when that is set, otherwise just the first row.

In `Parameters` I build the rows before the heading. Any table of at most `kShortTableRows` rows counts as short: its heading requires the full table height, and the table is kept together. Longer tables ask for `kRowsWithHeading` rows under the heading. One edge case: a table taller than a page would make `Heading` push a new page every time. So `following` is capped at the body height minus the heading and its spacing, and a table kept together that still doesn't fit runs over pages as normal. A section with no rows only asks for the header height.

Tests should cover three cases. A short table placed near the bottom of a page moves to the next page along with its heading. A long table's heading keeps at least the specified rows below it. A table taller than a page doesn't cause a loop or an empty page. Report dates should match what `RegionalSettings::DateTimeText` produces.